The fortune and chart record writers are only instantiated for the tree and text JSON writers. We now want to emit a selected subset of a record's fields through the text writer's selecting form, so those records must also be writable through that writer.

Today the `write` templates for records like Interaction, BranchMatch, FortuneRow, Kanshi and ChartInput are explicitly instantiated only for JsonTreeWriter and JsonTextWriter, through the HOSHIDO_WRITE_FOR_BOTH macro. The `writeMembers` helpers for FortuneRow and StrongestInteraction are handled the same way. A selecting writer, JsonFieldWriter, which I treat as a form of the text writer, can't call any of these without linker errors. Since the templates already accept any JsonWriter, the simplest fix is to add a third explicit instantiation to the macro and to the `writeMembers` list. That beats moving every definition into headers. The macro name now understates what it does, so I'll add a comment rather than rename it everywhere. I also need to update the header comments that list the instantiated writers, in both the fortune and records headers, and include json_field_writer.hpp in both implementation files. A test should write each record through JsonFieldWriter and check that the selected members come out exactly as the text writer would produce them.